Finding where a kind's last pass starts goes through the archive's full summary. That summary counts every beacon just to get the kind's first and last UTC time, so charting a large archive pays a scan it does not need. Charts should get a kind's first and last time cheaply, with "none" when the archive holds no beacons of that kind.

LastPassStart today calls archive.Info() and reads the chosen kind's first and last from its per-kind summary, returning an empty optional when either is missing. Info() also counts every beacon, and a chart's ranges only need the two times. I'll add a TimeSpan(kind) method to the archive interface and to SqliteArchive, returning an optional pair and nullopt when the kind has no beacons. In SQL I'll put min(utc_time) and max(utc_time) in separate scalar subqueries, because each alone is one step down the time index, while combined in one SELECT they would read all of it. LastPassStart then switches to it, and any other archive implementations will need the override too.

The test should import the timed data and check that, for Kind0 and Kind1, TimeSpan's first and last equal what Info() reports. It should also check that a freshly opened empty archive succeeds and gives nullopt rather than zeros. Null columns from min/max are what signal the empty case.